The HeapMisuse test instantiation no longer matches the project's formatter output. So do several other test files: argument wrapping, comment spacing and using-declaration order. Running the formatter over the tests therefore produces noise, and unrelated edits pick up whitespace churn. I want these files formatted exactly as the formatter produces them, with no change to what any test does or is named.

Right now INSTANTIATE_TEST_SUITE_P for HeapMisuse aligns every argument under the opening parenthesis. That pushes the HeapCrash values far to the right, so the CallocOverflow case no longer fits on one line and its "out of memory" message wraps onto its own line. The formatter breaks right after the opening parenthesis instead and indents the arguments one level. That gives enough room for CallocOverflow to sit on a single line, and the DoubleFree lambda body moves left with it. The other test files need the same kind of treatment in whichever direction the formatter decides: RecordMisuse goes back to alignment under the parenthesis, and elsewhere trailing comments get single spacing, lines are rejoined or rewrapped, and using-declarations are sorted. I am not hand-tuning any of this. The point is that the formatter's output is the reference, so re-running it later changes nothing.

This is whitespace only. The four cases stay the same: ZeroSize, MoreThanFree, CallocOverflow and DoubleFree, with the same lambdas and expected messages. The name generator still returns info.param.name, so the generated test names are unchanged. No new test is needed. The checks afterwards are that the suite still lists the same four names, and that running the formatter in check mode over the test sources reports no differences.